Every window starts a "ButtonService" thread as soon as it is built, even for users who never turn the phones on. That costs a running thread for a feature that is off by default. Until phones are first turned on, no thread should exist for them, and the window should behave just as it does now. A test should be able to confirm that no "ButtonService" thread is running.

At present the ButtonService constructor moves m_server into m_thread and starts the thread right away. So a new user's window already has a named "ButtonService" thread doing nothing. The fix is to defer both the moveToThread and m_thread.start() to the first start(port). Until then the idle server stays in the owner's thread. The connections the constructor makes to m_server hold wherever it lives, and the server does nothing until start. I prefer this to creating the server itself lazily, because m_server can stay a plain member that always exists. The header comment then only needs to say it lives in m_thread once started.

The other paths have to handle a thread that never ran. stop() returns early when m_thread isn't running, because inService with wait on a thread that never started would probably block forever. The destructor deletes m_server directly in that case, since it still belongs to this thread and nothing is pending in a thread that never existed. The existing test only checks that no QTcpServer child exists. A test should instead read the system's thread names from /proc/self/task and check that "ButtonService" is absent on a fresh window.